In the fleet dialog, the current host's row shows an unacknowledged-alarm count read from its journal file. That can differ from the count the window title, menu and badges show, and it doesn't update as alarms are acknowledged. The current host's row should show the console's own live count. Other hosts keep their file-based counts.

Right now FleetModel returns h.unacked for UnackedRole, for the UnackedColumn text and for unackedAt. For every host, that value comes from a count read out of its journal file at refresh time. For the current host, the console already tracks a live figure in the annunciator, and the title and menu show that figure. The row can be stale or disagree with it. Rewriting the stored h.unacked would get overwritten on the next refresh. Instead I'll keep an optional override that applies only to whichever host isCurrent says is current, and route every read through one helper. The file value still stands when no override has been set, for example when there's no AlarmCenter. Each time the count is set, I emit dataChanged for the current row's UnackedColumn.

The dialog opener seeds the override with unacknowledgedCount() and connects the annunciator's countChanged to the new setter. A test should switch to a host, set 5, refresh, and check that the current row reads 5 while another host still reads its file value of 1. It should then set 2 and confirm the column text reads "2" and that dataChanged fired.